velmora-export can only render a page or a saved document to PNG, BMP or PDF. There is no way to read a .QXF and write it back, and a document from another writer loses its unknown design objects along the way. There is also no way to look inside a document or style sheet, and when a file is damaged nobody can see how far it reads. Two things are wanted. First, `velmora-export DOCUMENT.QXF COPY.QXF` should produce a byte-faithful copy. Second, `--dump FILE.QXF|FILE.QXS` should print the file as indented text, print whatever it could read before any damage, and exit with 1 when the file is damaged. Finally, load warnings should cover objects that were only partly read as well as lost ones.

Today `RunExport` parses the options and then `formatOf` accepts only png, bmp or pdf, rejecting everything else with a usage error. An input document is opened into the page's own `DocumentObjects`, and the only report is `LostObjectsMessage`, given when `objectsLost` is above zero. The loader is changing underneath this. `TDocumentObjects` gains `createStoredObject` (with the record's name) and `keepRecord` (for whole records of unknown classes). `TLoadReport` gains `objectsKept` and `objectsPartlyRead`. The document's message becomes `LoadReportMessage`, and `Open` takes an optional objects holder. The exporter has to follow these changes, and it can now offer what they make possible.

For copying, I cannot simply load into the page and save it again. The page renames the objects it reads, and its holder probably refuses unknown classes, so the copy would differ from the source. Instead I give `Open` a dedicated holder. It creates known classes through `DesignObjectClasses()`, sets the stored name and the reading flag, and calls `Loaded` when each object is done. It keeps refused records as raw bytes and writes everything back in file order, using `writeComponent` for live objects and `writeRawBytes` for kept records. The result goes out through `DocumentBytes(page, &objects)` and `WriteFileAtomically`. A failed open returns 1 with `DocumentOpenErrorMessage`, and a failed write returns 2 with the exception text. The page still has to exist, because constructing it registers the object classes.

The dump path is simpler. I read the whole file and pick the style-sheet or document kind from `IsStyleSheetName`, then call `DumpCalendarFile`. The partial text always goes to `out`. When the dump is not ok, the error and its byte offset go to `err` and the exit code is 1. An unreadable file also gives 1, with a plain "cannot read" message.

Parsing needs care. `--dump` takes a value but must not be combined with anything else. So I count every value-taking option except `--dump` in `pageOptions` and reject a dump when that count is nonzero or when an output file was given. A second `--dump` is an error, and the dump path must end in QXF or QXS. For a .qxf output, the input must be given and `pageOptions` must be zero; otherwise the copy would silently ignore the layout or title the user asked for. The `--zoom`-with-PDF check stays where it is. The help text gains both usage forms and the new option.

The load message can now span two lines, one for lost objects and one for partly read ones. Prefixing only the first line would look wrong, so `loadNotes` prefixes each line with "velmora-export: ". Both the copy path and the rendering path use it in place of the old `objectsLost` check.

Tests should pin down byte equality of the copy for two documents. One is saved by the program and contains a label with a "Special" name plus cell text. The other comes from a foreign writer, with an unknown record between two labels. In both cases `err` must stay empty. They should also cover the usage errors: a .qxf output without an input, page options combined with a copy, and `--dump` combined with other arguments or given a wrong suffix. Finally, a dump of a damaged file should return exit code 1, still produce its partial text, and report the error offset.